The exchange-schedule tools forward errors by hand in many places: check the std::expected, rebuild std::unexpected from its error, then move the value out. This boilerplate is repeated in the results merger, the benchmark setup and runner, and the timeline tool. It hides the real logic and makes it easy to forget a move or return the wrong thing. Early-return error forwarding should read as one line at each call site.

In the results merger, merge_shards calls check_against_snapshot and match_plan and read_host calls read_text. Each call uses the same dance: test the expected, return std::unexpected(std::move(x).error()), then, for match_plan, move *x into place. Everything here returns std::expected<…, std::string>, so no error conversion is needed. The plan is to use the TESSEL_TRY macro from support/result.h, which evaluates to the success value or returns the error early. It works both as a statement, for the snapshot check where the value is discarded, and as an expression, for assigning shard_of_input and for binding text. In read_host I can take text as a const std::string by value, so substr and find work on a plain string and not through the optional-like accessor.

The same change goes through the other tools. There TESSEL_TRY probably also converts ExchangeLoweringError into RunError, because the local lowering() helpers go away; how that conversion works needs a check in result.h. Behaviour must not change: the same error strings must come back on each failure path. Before merging, shard_of_input must still hold the identity mapping when no plan is given. A test should check that a plan mismatch, a snapshot mismatch and an unreadable .host file each still return the exact message from before.